When the available width is too narrow for even "..." after an empty prefix, truncation should still give something sensible. It should keep as many dots as fit, and at least one. The test should state and check this so the narrow-width case doesn't stay unspecified.

The test loops over widths from 0 to 130 and builds the expected truncation of a mixed ASCII and multibyte sample. For each width it takes the longest prefix, cut on a UTF-8 boundary, whose TextWidth with "..." appended fits. When no prefix fits, the expectation falls back to a bare "...". That is wrong for very small widths, where "..." is itself wider than the budget. I want the truncation routine to give as many dots as fit, never fewer than one, so the result still shows that text was cut. The routine under test probably needs a matching fallback, and I still need to check it.

In the test I'll start the fallback at "..." and drop trailing dots while it exceeds w, stopping at one dot. Width 0 then expects a single dot. The prefix search runs after this and overrides the fallback whenever a real prefix fits, so the wider cases keep their meaning. The comment should state the new rule.